The command-line converter only picks up .odt files when it is given a folder. Every other kind of document the program can read is skipped without a word: Word, EPUB, Markdown, plain text, HTML. A folder of mixed documents therefore comes out half converted, while a drop onto the window does read every type. The command line should walk every readable type by default, with a way to limit the walk to chosen types. It should also offer a text output that writes the words that would be spoken, which is quick to check. When that text would land on the source file itself, the converter must refuse.

Right now Collect hands each folder input to AddFolderFiles with the pattern "*.odt". FindDocuments, the check that names what the walk leaves out, also matches only names ending in ".odt", compared case-insensitively. So a .docx, .epub, .md, .txt or .html file in the folder is neither converted nor reported. The folder test even uses "notes.txt" as its example of a file that is not a document, and that stops being true once text files are read.

I will make the type list a parameter. With no --types given, Collect uses SupportedExtensions(), the set the dispatching reader understands. With --types given, it uses that list, normalised to lower case with any leading dot and spaces stripped, so "odt, .DOCX,epub" becomes odt, docx, epub. The folder walk runs with "*.*" into a separate StringDocumentList. I keep only entries whose extension is in the list, in the walk's order, and the same list goes down into FindDocuments. Extension() takes the text after the last dot only when that dot comes after the last slash and is not the first character of the name. As a result "README" has no type, and a dotted folder name does not count as a type. I filter the walk's results rather than passing several patterns to AddFolderFiles, because that function probably takes a single pattern. The window walks the same way, so the order matches.

The output option changes from a bare m4b boolean to an OutputFormat with Mp3, M4b and Txt, plus FormatExtension to name the file. Everywhere that read m4b needs a look, and the options test moves to comparing format values. For Txt the worker skips speech and writes the normalised text the engine would receive, one line per paragraph. The test expects lower-case words, LF endings and no script content. I probably need codepage.h here to write that text as UTF-8 bytes.

The awkward edge case is --beside with --format txt on a .txt input. The output path would equal the input path, and writing it would destroy the source. The converter has to refuse this with an error containing "would be written over the document itself", exit with 1, and leave the file byte for byte as it was. Other edge cases are CRLF input, UTF-8 accents, and the file whose type is not read. I am switching that file to "photo.png" so it remains a real non-document in the existing folder test.

The test I am adding builds a folder holding odt, docx, epub, md, txt and html files plus a png. It checks that --format txt makes exactly six .txt files in sorted order and that the summary says "6 converted, 0 skipped, 0 failed". It checks the exact bytes for the text and HTML cases, and that the epub's text contains a known passage. It then runs the beside refusal. Finally it clears the output and runs --types docx,md, which must produce only b.mp3 and d.mp3, each decoding to more than a second of audio.

Alongside this, the end-to-end test for the window now drops every type through DispatchingReader. Rtf and doc go through LibreOffice when it is installed. When it is not, the error names the package to install. The options test covers parsing of --types and --format txt.